When a process forks from a thread other than the interpreter's main thread, the child still treats the original main thread's identity as "main". As a result, exceptions raised by signal handlers are neither kept nor raised in the child's actual main thread. Keeping and raising handler exceptions should follow whichever thread is the child's main thread after such a fork.

Right now `init_signal_checks` records `threading.main_thread().ident` into `g_main_thread` once. The kept-exception state lives in plain namespace globals: `t_scopes`, `t_type`, `t_value`, `t_traceback` and `t_next_check`. The justification was that only the main thread ever touches them. After a fork from a worker thread, that worker becomes the child's main thread, but `g_main_thread` still holds the parent's main ident. So the child never recognises its real main thread. The globals also carry whatever the parent's main thread had in flight, such as scope counts and exception references, into the child.

I'll refresh the ident in the child with `os.register_at_fork(after_in_child=...)`. That way Python's own fork machinery updates it, instead of relying on a C-level `pthread_atfork`, which runs before the interpreter has fixed up its notion of the main thread. The ident lookup is factored into a helper used in both places. I'm also making the state `thread_local`. Then the forking thread arrives in the child with its own clean or in-flight state rather than the old main thread's. I should check that nothing else assumes these are shared across threads. A test should fork from a non-main thread, raise from a handler in the child, and verify it surfaces in the child's main thread.